On a track of very short events packed closer than a pixel, the timeline shows one solid coloured run rather than a black bar. That holds when a whole row is drawn. It must hold just as well when each event block is drawn on its own as a separate widget. Today the rule behind this is worked out twice, in two ways that can drift apart.

Today `InDenseRun` decides whether a block loses its black left edge. It recomputes the truncated width of the event and the one before it with its own `trunc` arithmetic, then calls `BlockSpan` again for both. That repeats the minimum-width test that `BlockSpan` already makes, and the previous event's span is computed again for every event where both blocks are short. I want `BlockSpan` to report, through an optional out-parameter, whether it widened the block to `kMinBlockWidth`. The dense-run rule then becomes a pure comparison of two block starts: both widened, and the later one starting at most a pixel after the other. In `DrawTimelineRows` I carry the previous block forward in the loop instead of recomputing it. Event 0 never joins a run. I record the previous block before clipping to the axis, so a block cut off at the left still counts as the one before.

Drawing a single `TimelineEventBlock` probably still has to compute the previous event's start and widening itself, through the same `BlockSpan` call. That path needs a look so both paths share exactly one rule. The test pins this down. It keeps the existing whole-row check: x 110 is black, 111 through 711 are 0x60A060, and 712 is not. Then it clears to black, draws each of the 600 blocks through `drawInterface`, and requires the identical run.